The slow-GPU test fixture models a GPU that, once its oldest command buffer is done, finishes everything it holds at the same moment. A real GPU works through command buffers one at a time, in commit order. Because of this, the pacing tests check the wrong thing. They require at most one frame in flight and accept a frame rate that loses a tick per frame. What we want instead is one frame waiting behind the one being worked on, so the GPU is never idle and nothing piles up, and frames drawn at the GPU's own rate, including when each frame takes two seconds.

Today `runSlow` records the tick time whenever the driver commits a command buffer. Once the front entry's start time plus `perFrame` has passed, it advances `gpuFree_`, clears the whole queue and calls `device->completeAll()`. The effect is that one finished buffer also finishes every later buffer with it. The fixture also only does this once per tick, behind an `if`. That model pushes the driver toward exactly one frame in flight, because anything queued behind finishes for free. The expectations were written to match: in-flight count at most 1, and an fps of `1 / (frameSeconds + 1.0/30)`, which lets the GPU sit idle for a tick after each frame. The comment above `runSlow` is also wrong. It says the GPU takes `seconds` per frame when the parameter is `perFrame`.

I want the fixture to behave like a serial GPU. Each queued buffer starts when both it has been committed and the GPU is free, and it finishes `perFrame` later. Only that one buffer completes. To do this I turn the `if` into a `while`, so several buffers can retire in one tick if the clock got ahead. I pop only the front entry. The device needs a way to complete only the oldest buffer even while `holdCompletion` is set, so I add `NullDevice::completeOldest`, which finishes the front of the in-flight list and runs its handlers. I considered calling `completeAll` once per queued entry, but that would still retire everything at once. `poll` is no good either, because it respects the hold.

The tests then ask for the better pacing. Over the four-second run, at most two buffers are in flight, meaning one waiting and one being worked on. fps is near `1 / frameSeconds` within 0.3, with no lost tick. `skippedBusy` must still be positive, and the drawn rate must still track the measured fps. For two-second frames I run six seconds instead of 2.1, since frames now retire one by one and the burst check needs a longer window to mean anything. There too, in-flight stays at most 2 and no more than four frames are drawn.

Edge cases: the `while` stops on an empty queue, and `completeOldest` returns early on an empty list. The queue and the device's list must stay in step, one push per committed buffer and one pop per completion. That probably holds because `queued_` is pushed only when the `commandBuffers` total grows, though a tick that commits two buffers would push only once, which is worth checking. The driver itself may need to change so it keeps one frame queued. That still needs a look.